Three problems show up when the tool runs inside a host process such as Python. If a signal ends a save part-way, the temporary file that may hold the API key is left on disk. A signal that arrives before the watcher task first runs can be missed. When runs on several threads overlap, one run can restore the host's SIGINT, SIGTERM and SIGHUP handlers while another still needs the watcher's handlers. Interrupts should clean up reliably, and the host's handlers should come back only when every run has ended.

Today each SignalDispositions instance saves the three dispositions in its own saved_ array at construction and puts them back in its destructor. Two runs on different threads interleave badly. A short run that ends while a long one is still going restores the host's handlers and strips the long run's listeners. A short run that started after the long one saved the long run's state and may restore that later. I will move the saved array, guarded by a mutex, into shared state with a run count. The first run saves the dispositions and the last one restores them. The class keeps its interface but loses its private members.

watch_signals currently builds its signal_set only when the coroutine first runs, so the listeners go in too late for a prompt drawn straight away. It should add them at once on the current runtime's executor and hand back a separate task that waits. If adding a listener fails, that failure has to come back as an awaitable that throws.

For cleanup I will add register_temporary_file and unregister_temporary_file, and the watcher will unlink every registered path before it calls _exit. TempFile has to register its path on construction and unregister it in keep() and in its destructor.

A test should pin down overlap: a slow run with the watcher beside a loop of --help runs. The host's handlers must be back after both end, and the slow run must still find its own runtime.